Tests for the draw queue can count vertices, but they cannot tell which flat colours were actually drawn. A test fixture needs a way to check which colours reached the draws, so rendering tests can confirm that the expected textures were used and unexpected ones were not.

The fixture already gives protected helpers over draws(). One of them loops over every DrawCall and sums d.vertices.size(), which answers "how many" but not "what". flat_texture builds a texture from a 0xRRGGBB colour, so a test can tag each case with a different blue channel. Reading TlVertex::diffuse & 0xFF on every drawn vertex then shows which of those textures were used. I am assuming that this byte of diffuse carries the flat texture's blue. That still needs checking against how vertices are built, along with any alpha or blend effect on diffuse.

I want a std::set<u32>, which means including <set>. A set ignores order and duplicates, so a test can compare it to an exact expected set and catch missing colours and stray ones alike. The helper is static, like the vertex counter beside it, and it only reads draws(). An empty draw list gives an empty set. Tests should give their flat colours distinct blue bytes so they can be told apart.